The test watchdog that cleans up after a test cluster starts its shell script with hand-written fork, pipe2, setsid, dup2 and exec calls. It also depends on a descriptor-closing helper from the test process support. The benchmark does its own spawning through posix_spawn. I want the watchdog to start through the project's common child-process facility like other child processes. The behaviour should stay the same: it outlives the program, reads an input that nobody writes to, discards its output, and is not killed by an interrupt aimed at the test program.

Right now startWatchdog makes an O_CLOEXEC pipe and forks. In the child it calls setsid, puts the pipe's read end on standard input and points standard output and error at /dev/null. It then closes everything from descriptor 3 with closeDescriptorsFrom and execs /bin/sh with kScript and the two paths as arguments. The parent closes the read end and keeps the write end open forever. The watchdog notices the program has died when that pipe reaches end of file. A failed fork throws a bare runtime_error.

The platform system layer already provides sys::Child and sys::RunOptions with stream settings. Pipe input, null output and null errors map directly onto what the script needs. Because of that I don't add a second raw fork path. I clear options.withheld, probably so the watchdog keeps the whole environment as the old exec did. setsid disappears. I rely on every child getting a process group of its own, which also keeps the terminal's interrupt away from it, and I say so in the comment. Two things need care. The child must not be waited for or killed when it goes out of scope, so I call release() after starting it. The parent's end of the input pipe must also stay open after release; that is worth confirming in the implementation, since it is the watchdog's only signal. On failure I append watchdog.error() to the exception message.

With this, the fcntl and unistd includes and the dependency on the test process header go away from this file. A test should kill a program that started the watchdog and check that the watchdog still removes the folder. It should also check that an interrupt to the test's group does not stop it.